When a slot edit is published as desired state, the race tracker is seeded from a second read of the sender's view of the topic, not from the view the payload was built from. If retained state changes between the two reads, the race check compares against the wrong baseline. Both should use the same snapshot.

In publishDesiredSlot I call senderView->view(topic, key) once to feed fleet::buildDesired. After the build succeeds and logs, I call it again to get desiredPayload for the new fleet::DesiredRace. Those two calls can disagree. If a retained message lands in between, or if view() is not a pure read, the race compares our payload against a baseline the payload was never built on. That makes the superseded-or-confirmed decision unreliable.

The fix is to take the view once as a const fleet::TopicView local and use it for both the build and the DesiredRace constructor. Copying the view costs little and is simpler than threading the baseline out of buildDesired. I still need to check that TopicView is copyable and that view() has no side effects the code relies on. A test should change the sender's view right after the build and assert that the race is seeded with the payload the build actually saw.